Trace lines end with a file:/// link that carries the call site's path exactly as the compiler gave it. Sometimes that is the build machine's absolute folder, and sometimes it is a relative path that climbs out of the build folder. Users should see only the path inside the source tree, such as ZUNet/QT/Link.cpp. Build-machine folders mean nothing to them, and they clutter every line.

Today WriteLine appends the file argument unchanged after "\t(file:///", or an empty string if it is null. The compiler's name for a file depends on how the build invokes it. With absolute paths it carries the whole source-root prefix. Through a compiler cache it gets relative paths, so names start with runs of "../" or "./" from the build folder. I want one small helper that strips either form. If the name starts with ZUNET_SOURCE_ROOT, I drop that prefix. That macro probably has to be defined by the build, with a trailing slash, so the result has no leading slash. Otherwise I repeatedly peel "../" and "./" off the front. A name already inside the tree passes through untouched, and null still becomes "". I compute the root's length once in a static. I do not try to resolve paths against the filesystem, because WriteLine builds the line on the stack and should stay cheap.

The test should cover three cases. First, __FILE__ of the test itself should come out as tests/ZUNet/Core/tst_trace.cpp whichever way the compiler names it. Second, a mixed prefix like "../.././ZUNet/QT/Link.cpp" should reduce to ZUNet/QT/Link.cpp. Third, a path already inside the tree should stay as it is. I also need to check that the build actually defines the root macro, along with the <cstring> include.